The settings story test proves that lives, volumes and Player 2's keys survive a restart, but only through internal state. It never checks that the Gameplay options page shows the restored lives value, and it never captures the arena with the restored setting. The missing check is what a player actually sees.

Today the test VolumesLivesPlayerTwoAndItsKeysSurviveARestart restarts and checks that the input actions kept the Player 2 keys. It then clicks StartGame and asserts the state is Arena, both controllers have 7 lives, and the hat count is 14. If the restored value reached the controllers but the Gameplay page's LivesValue label showed something stale, the test would still pass. Before starting the game, I want to open MenuOptions, go to Gameplay, and read the label through GuiManager's getWidget<widgets::Label> on "mGameplay". It should read "7". Then I take a screenshot and leave through BackPause, so the existing StartGame click still happens from the menu.

Each click gets one frame to settle, following the existing pattern. After the lives assertions, I run 30 frames before a second screenshot so the arena has had some frames to render with seven lives. I probably also need to confirm that BackPause returns to "menu" and not somewhere else. That should hold because StartGame is then clicked on "menu" and the Arena state assertion would catch a wrong return.